The generated test parts cannot yet express a recorded-track quirk: a key struck loud and short, with the sustain pedal pressed on that same tick just after the strike, so the pedal catches and rings the note. Today every controller 64 change on a tick sorts before that tick's note-ons, so "pedal after the strike" cannot be written. The pedal generator also only pedals the fixed set of sections it always recognises, so other generators cannot reuse it for sections of their own. Both are needed so the orchestra generator can produce pedal-caught strikes and keyboard-played parts.

In Part, pedal holds pairs of time and controller 64 value. When the song is built, each one goes into the part's track with smfbuild::kControlRank. Those ranks order events that share a tick, and control changes sort ahead of note-ons there. That is right for a pedal put down before a chord, but a pedal-caught strike needs the pedal press to land after the note-on on its tick. I can't get that by changing how pedal is emitted, because HumPedal's pedal changes have to stay ahead of the strikes.

So I'll give Part a second list of controller 64 changes, pedalAfterStrikes. I'll emit it at smfbuild::kNoLengthOffRank, which puts these events after the strikes on their tick. I still need to check exactly where that rank sits next to the note-on, struck-again and note-off ranks. It has to come after kNoteOnRank and kStruckAgainRank, or the pedal won't follow the strike. Adding a new rank instead would touch smfbuild for a single case, and I'd rather avoid that. A per-event flag on pedal would make every reader of pedal deal with two orderings. HumShift moves every timed list, so the new list has to join its set along with bends, expression, pedal and ranges. Otherwise a shifted part would leave its caught-strike pedals behind. Anything else that walks p.pedal probably needs a look too, such as fault finders, describers and set-up checks, since some may need to see both lists.

HumPedal currently decides which sections to pedal by calling HumPedalled on each section's name. The orchestra generator wants its own rule, for parts played on a keyboard with the pedal. I'll add a function-pointer parameter that defaults to HumPedalled, so existing callers behave as they do today. A plain function pointer is enough here because the predicate needs no state, and it keeps the header free of std::function.

Tests should pin down three things. In a generated song with pedal-caught strikes, the controller 64 press on the strike's tick must come after that tick's note-on. HumShift must carry pedalAfterStrikes along with everything else. Parts that don't use the new list must produce the same songs they did before. The orchestra test's counts of sections and of keyboard-played parts show whether the generators actually use these hooks.